The read-test and write-test pages each carry their own copy of the same run bookkeeping. At the start of a run they clear the error counts and Break, read Set Count, zero Do Count and the rate displays, and untick the tracks when TimeLox is chosen. After a pass they show each track's error count and rate. These copies can drift apart. Both pages should share one implementation and behave the same as they do today.

Today, of the run bookkeeping, the shared test-steps header offers only formatRate. It writes errors/done×100 as "%.2f %" into a caller-given buffer and size. Everything around it stays in each page: clearing ErrorCount1–3, ErrorCountTimeLox and BreakFlag, parsing SetCount with StrToInt, resetting DoCount and RateText, then calling ProcessMessages. The pages build their count fields and track boxes separately too, and those move to a shared layout helper. I want resetTestCounts, showFreshRun and showTrackRate in the steps module. They take the widgets as QLineEdit, QLabel and QCheckBox pointers, so forward declarations in the header are enough. showTrackRate sizes its snprintf with kRateTextSize and no longer takes a size argument, so callers must pass a RateText slot of that size. The page files drop their StrToInt and cstring includes.

Order matters. resetTestCounts raises EConvertError for a non-numeric Set Count after the error counts and BreakFlag are cleared, so a bad entry stops the run. The TimeLox untick must come after ProcessMessages, as the pages do it. `done` must stay positive. A test should pin down several things: every rate shows "0.00 %" after a fresh run; rate text is cut to kRateTextSize; an invalid Set Count throws with no run started; and a ticked TimeLox unticks only the given track boxes.